Every frame of the Brixolan game screen renders the lives line and the score line from scratch with the font, then throws the result away. Both lines only change when a life is lost or a point is scored, so nearly all of that work is wasted, and it happens on every pass of the game loop. The screen should keep showing exactly what a fresh rendering would show. It should stop paying for a new text rendering each frame when the lines read the same as before.

Right now `DrawLineOnWall` returns early if `arialFont1` is null. Otherwise it renders the text into the global `message` with `TTF_RenderText_Solid` and centres it across `SCREEN_WIDTH` at the wall's top row. Then it frees the surface and nulls `message`. `DrawGame` calls it twice per frame, once with the lives text on `BOTTOM_BOUND` and once with the score and high score on `TOP_BOUND`. So two font renderings and two frees happen every frame.

The other game's score lines need the same caching, and so does the menu. I'll use a shared `KeptText` from framework/kept_text.h for both games rather than keeping a string-to-surface cache inside this file. Each line gets its own `KeptText` (`livesLine`, `scoreLine`) in the anonymous namespace, and `DrawLineOnWall` takes the one to use. `Render(font, text, colour)` hands back a surface it still owns. So I no longer free it here, and I no longer touch the global `message`. I'll blit it with the same centring.

A null font now has to be handled by `Render`, by returning null, and a failed render also stays out of the frame. The cache must not be keyed only on the text. Swapping the font or changing `textColor2` has to show up in the next frame, and I still need to check that `KeptText` covers those cases. A test should draw successive frames and compare each wall to a fresh `TTF_RenderText_Solid` of that frame's text. It should do this after no change, after a lost life, after a point, after a new high score, and after a font or colour change, as the matching test for the other game does.